Some JPEG files use chroma sampling that TurboJPEG has no name for, for example red and blue differences sampled differently. TurboJPEG can decode these, yet our reader rejects them as broken because the header query fails. Such files should open and look right, like any other colour JPEG. They come from real encoders, and users should not be told a valid picture is damaged.

Right now DecodeJpeg calls tjDecompressHeader3 and throws through ThrowPictureError when it returns a fatal error. For a subsampling layout TurboJPEG cannot classify, the header query fails even though decoding works, so we refuse the file. We already walk the markers before the first scan in HasAdobeMarker to find the Adobe APP14 segment. I will widen that walk so it also reads the first frame header (SOF markers, leaving out C4, C8 and CC) for height, width and component count, and returns these together with the Adobe flag. The walk also needs a bounds check so a segment length cannot run past the data. When the header query fails fatally but the frame gives a positive size with 1, 3 or 4 components, I will use those values, take the colourspace from the component count, and let decoding report any real fault. If the frame is missing or unusable, the old error and format hint still apply. I prefer this to dropping the header call, because TurboJPEG's answer stays the main source for ordinary files.

The test helper that writes CMYK through libjpeg should become general enough to also write RGB with chosen per-component sampling factors, and the CMYK tests need updating to use it. A new test should encode a 32×16 block picture with sampling 2×1, 1×1, 2×1 and check that the size is correct and that the block colours come back within a small distance.